MatEdit's command line has rough edges. Starting the program with only Qt options such as `-platform offscreen` or `--style Fusion` runs the command-line mode instead of opening the editor. Importing several files saves them one by one, so a refusal partway through leaves some materials written and others not. A name repeated across the imported files is not caught. Exporting a material deleted in the meantime, or one that cannot be exported, is not reported properly. The usage help shows broken Czech characters. All-or-nothing imports and clear messages matter because these commands run in scripts.

Today `isCommandLine` returns true whenever there is any argument at all. Qt has already parsed its own options by the time we check, but the list I receive can still hold things like `-platform offscreen` or `--style Fusion`. Those are meant for the windows, not for MatEdit. So I keep a list of Qt options that take a value and another of options that stand alone. A leading double dash becomes a single one, and the name is the part before any `=`. A value-taking option without `=` also skips the next argument. Anything that does not start with a dash, or any dash option that is not Qt's, means the command line. A trailing `-platform` with no value just ends the loop and opens the windows.

The import loop in `runCommandLine` calls `store.save` once per material and prints the result right away. If the second file's name already exists and `--replace` is missing, the first material is already committed when the refusal arrives. I want two phases instead. First I check every name. A name that appears twice among the imported files is refused; at present the second copy would be refused as already in the database after the first was saved, or with `--replace` overwrite the first. A name already in the database without `--replace` is refused too. Only then do I write everything through one `store.saveAll` over a list of `MaterialStore::Save` pairs. The store's `Transaction` already rolls back unless it is committed, so one transaction around all files gives all-or-nothing without extra bookkeeping here. The refusal message now adds "Nic nebylo uloženo." so the user knows the database is untouched. The "uložen" lines are printed only after `saveAll` returns its ids, and they follow the order of `saves`. `saveAll` must return ids in that same order, and I call it only when there is something to save.

While checking names I also warn about near-duplicates through `store.similarNames`, meaning names that differ only in case, diacritics or spaces. This is a warning, not a refusal. It goes to `err` and does not change the exit code.

On export, `store.load(*id)` is dereferenced without a check. If another editor deletes the material between `findByName` and `load`, that is undefined behaviour. I check the optional and report the same "v databázi není" refusal. Before writing I also ask `exportRefusal`, so a material that cannot be written out faithfully is refused instead of producing a bad file. `readMaterialFile` and `materialJson` no longer belong only to this file. The editor probably needs them too, so I move them to a shared place. I still need to check that every caller includes the new header.

The usage text `Help` holds Czech characters in UTF-8. Wrapping it in `QLatin1String` garbles every accented letter, so it has to go through `QString::fromUtf8`.

Tests should pin down these cases. `isCommandLine` returns false for `-platform offscreen`, `--style=Fusion` and `-reverse`, and true for an import argument or an unknown option. Importing two files where the second name already exists, without `--replace`, leaves the database unchanged and mentions that nothing was saved. Two files with the same name are refused. A material deleted between find and load gives a clean refusal on export. The usage output contains correct diacritics.